The self-play tool cannot yet answer the question it exists for: is one way of playing better than another? Today every "ai" seat plays the same way, and the summary gives only bare mean scores, with no sense of how far they can be trusted. I want to set the computer level of each seat and to play the same deals again against a baseline set of players. The tool should then report the per-seat difference with a 95% interval. I also want to keep every finished deal as a deal record in a folder and print a saved record trick by trick, so odd deals can be looked at afterwards.

Right now RunSelfPlay builds SeatPlayers from the players, the seed and the sampling limit only, so every "ai" seat plays the same way. The per-game log line names each seat's player kind but nothing finer. Summary prints one mean per seat, which gives no sense of noise. A few hundred games of Halvane scores scatter a lot, so two runs with different settings cannot honestly be compared by their means alone.

The options gain a per-seat level array, and I pass it to SeatPlayers. The constructor there needs a matching fourth parameter, which I still have to check and adjust. ParseLevels follows ParsePlayers. It splits on commas, maps each word with LevelFromName, and refuses anything but exactly three known names, without touching the output on failure. The game log line gets a "levels" array next to "players", so logs say which levels played.

For the comparison, deal seeds already come from MixSeed(seed, game, deal number). A second run with the same seed therefore deals the same cards, at least as long as both runs reach the same deals. That makes a paired difference, game by game, the right estimate. It cancels most of the luck of the cards, where comparing two independent means would not. PairedDifference takes the shorter of the two game lists, so a mismatch cannot read past the end. MeanWithInterval uses the normal approximation: 1.96 times the sample standard deviation over the square root of n. It returns zeros for an empty list and a zero half-width for a single value, which avoids dividing by zero in n − 1. Summary prints the per-seat interval too, so an ordinary run shows its spread. DifferenceSummary formats the paired result. The command-line tool must grow the baseline-players and baseline-level options and run the second pass.

For deal records, when a folder is given I add a second observer to the flow. It writes DealRecordText(DealRecord::Of(deal)) on DealSettled and on GameOver, under a name built from the game and deal numbers, "g%04d-d%02d.deal". I listen to GameOver as well because the last deal of a game may not raise DealSettled the same way. That is probably so, but I should confirm it, and if both events fire, the file is just rewritten with the same content. Writing straight through an ofstream is fine for a batch tool; the GUI uses an atomic write. A folder that does not exist means silently missing files, which I leave to the user for now.

ReplayDealRecord reads the whole file and parses it with ReadDealRecord. If the file cannot be opened, it reports "cannot read" with the path; if the record is damaged, it reports the parser's problem. Either way it returns false, so the tool can exit with 1. Otherwise it prints the contract, whether it was ordered, and the leader. Then it steps through tricks of three cards using record.After, taking care with a final partial trick by clamping to record.Cards(). Each card is printed with its seat and its code converted from CP1251 to UTF-8, with the running points after each trick and the record's points at the end.

Tests should pin down the following. ParseLevels accepts three valid levels and rejects two, four, or an unknown name. MeanWithInterval handles an empty list, a single value, and a known small sample. PairedDifference of a run against itself is zero with zero width, and a shorter baseline trims the comparison. DealRecordName gives the padded form. Replaying a written record round-trips, and replaying garbage returns false with a message.